The step benchmarks report how long a full engine step takes on a settled world, at 640×360 and 4096×4096. They give no baseline to judge those times against. We want a reference figure for the same settled worlds: how fast plain alive-only Conway Life runs under the same ISA build the step uses in this process. That shows how much the step's extra per-cell work (owners, newborn owner, decay, credits) costs over the bare rule. It also shows whether a given ISA build helps the Life rule alone.

BM_Step times the engine step on a world built by SettledEngine. Which compiled step variant runs is chosen by QUOLVANE_STEP_ISA, and StepIsaName() reports the choice. BM_ModelStep runs the same workload through the plain model. Nothing measures the bare Life rule, so there is no floor to read the step's numbers against. I plan a yardstick benchmark: one plain Life kernel per step build, compiled with that build's flags. I'll generate the build list from step_builds.inc with the QUOLVANE_STEP_BUILD X-macro, so the table can't drift from the list the step uses. A hand-written switch could drift. Each entry maps a build name to PlainLife_<name>, and I pick the one whose name matches StepIsaName(). The kernels and their declarations go in plain_life.h and its sources, which need their own per-build compilation set up in the build files. That part still needs doing and checking.

For input, I settle the engine at the requested size and copy the alive byte of each cell in currentMap into a uint8_t vector. Then I delete the engine so only the two byte buffers remain. Each iteration calls the kernel, swaps the buffers, and clobbers memory so the work isn't optimised away. Items processed is iterations times cell count, and the label is the ISA name, so the results sit beside BM_Step. I register the same two sizes with the same units, and 20 fixed iterations for the big world, so rows line up.

One edge case: if no build name matches StepIsaName(), life stays null and the first call crashes. Step and kernel come from the same list, so a mismatch would mean a broken build. Still, a test that every build in the list has a PlainLife kernel agreeing with the model's Life rule on a small world would pin this down and catch wrong kernels.